The capture benchmark reports only one video number: the default capture's frame rate against the live loop, with a 0.9 x target. That says nothing about where a captured frame's time goes, whether `--preset ultrafast` closes the gap, or whether splitting the capture into two jobs helps. It also gives no CPU budget. I want each round to also time an ultrafast capture and a two-job capture, and to report a per-frame stage breakdown from the tool's own timings. The report should state targets against the live loop: frame rate for ultrafast and CPU per frame.

Today each round calls `LiveRate` for the live loop and then, if ffmpeg is present, runs two captures of different lengths from `kFromMs`. Subtracting the short run from the long one removes startup cost, which gives frames a second over `kTimedFrames` and CPU a frame from `lastCpu`. `Timed` appends `>/dev/null 2>&1`, so everything the tool writes to stderr is thrown away. The only variant measured is the default invocation. The summary prints its ratio to the live rate with a "target >= 0.9 x" note.

I need three more things per round: the same short/long measurement with `--preset ultrafast`, the same with `--jobs 2`, and the figures the tool prints under `--timings`. I'll make the short/long pair a lambda that takes extra arguments and returns the rate, and returns the CPU a frame through a reference, so all three variants share one code path and the startup subtraction stays identical. I'd rather not copy the pair three times and have them drift apart. The default run carries `--timings` so it doubles as the stage source and doesn't cost a fourth pair. The flag may add a little overhead to that run, but it is the same run whose CPU figure I keep, so the numbers stay consistent with each other.

To read the timings, `Timed` needs an optional stderr destination. It defaults to `/dev/null`, so existing callers behave as before, and the path is quoted like the other paths in the shell command. Only the long run writes to an errors file inside the temporary folder. That file is then scanned for the line containing "per frame: ". Each space followed by a digit starts a number, read with `atof`, and the scan then jumps to the next space. That yields draw, read back, conversion, write and encode in order. I keep five per-stage vectors. Extra figures are ignored, and a round with fewer figures just leaves some vectors shorter. Whether `Median` handles an empty vector (for example a tool build without `--timings`) still needs a look.

The ratios need thought. Ultrafast is compared to the live rate of the same round, the same way `ratios` is, because that is the goal: 0.8 x against live. The two-job figure is compared to the default one-job capture rate of the same round, since what I want to know is whether parallelism pays, not how it compares to the live loop. Both guard against a zero denominator and fall back to 0. The CPU reference is overwritten by the later runs, but only the default run's CPU is pushed into `captureCpu`.

A small fix comes with this. `liveRates.push_back(live)` moves above the ffmpeg check so it happens once per round on both paths. It is no longer duplicated in the no-ffmpeg branch and after the capture runs.

In the summary, the old 0.9 x target comes off the default ratio line. The new lines show the ultrafast ratio with "target >= 0.8 x", the jobs ratio, and the median stage times, labelled so that write is wall time on the writer thread and encode is ffmpeg CPU. The CPU line gains the capture-to-live ratio with "target <= 1.3 x", guarded on a positive live median. The header comment should say all of this. I also need `<cctype>` for `isdigit`. To check the work, I'll run the benchmark to confirm the stage figures fill in and come out non-zero, and that a round without ffmpeg still reports the live rate.